Pressing Ctrl+C or sending SIGTERM during a firmware update run does nothing graceful today. The user cannot tell which devices were stopped mid-write and which never began, and the exit code says nothing about an interruption. Wanted: the first SIGINT or SIGTERM should stop every running update cleanly between sectors, print a notice, end the run, and report each device's state, including the sector where it stopped. A second signal should end the process at once with a warning. Both cases should exit with a distinct "interrupted" exit code, and JSON output should carry the same information.

Right now TUpdateRun::Run starts the rescan timer and calls s_.Loop.RunUntil with Done() and a deadline. Done() only becomes true once the scan is over, nothing is pending, every result is final and all named devices have been seen. Nothing in this class reacts to a stop signal. ExitCode picks between time limit, no device, ok and per-device errors. ResultText turns a negative Error into "not finished". UpdateFinished copies only ErrorCode and ElapsedMs from the TWriteThread, so the sector where a write stopped is lost.

I'll use a TStopSignals object from platform/stop_signals.h, scoped tightly around RunUntil, so the handler only lives while the loop runs. Its callback gets a count. Judging by the comment I'm putting on InterruptAgain, it runs on a separate signal thread, not the main one, so the first signal must not touch controller state directly. I post Interrupt() onto the loop instead. Interrupt() sets interrupted_, prints kInterrupting or a JSON "interrupted" event, stops the rescan timer, clears s_.Awaiting, and calls ctl_.RequestClose(). I'm assuming RequestClose makes the write threads stop at the next sector boundary and report ueInterrupted. That is worth confirming in the controller. A repeat of the first signal returns early, so Interrupt runs only once.

The second signal cannot wait for the loop, because the loop may be stuck in a sector write. So InterruptAgain runs on the signal thread and must only make async-signal-safe calls. The main thread may hold stdout's lock, so fmt and the view are out. I call raw ::write to restore the terminal: carriage return, clear line, reset attributes, newline. I only do that when the view is interactive, which is why TConsoleView gains Interactive(). Then I write kInterruptedAgain to stderr and call std::_Exit(kExitInterrupted), which skips destructors and atexit handlers. That's intended, since we want out immediately. Devices mid-write stay half-written in their bootloader, and the message says so.

After an interrupt, Done() must not wait for pending devices, rescans, or named devices that never showed up. It returns true once the scan has stopped and no updates are running. ExitCode puts kExitInterrupted first, ahead of the time-limit check. The interrupt flag matters more than the deadline, and inTime will usually be true anyway.

For reporting, TResult gains a Sector, defaulting to -1, copied from t.Sector in UpdateFinished. ResultText gets two new cases. ueInterrupted formats kResultInterrupted with the sector, telling the user the device is left in its bootloader and needs the update run again. A still-negative Error after an interrupt reads "interrupted before its update" rather than "not finished". The JSON summary gains "sector" and "state" (the ResultText) per device, so scripts get the same detail as the text view.

Tests should cover several cases. A simulated first signal during a multi-device run should yield one interrupt event and a summary with ueInterrupted and a sector for the device that was writing. Devices that never started should show the not-started text. The exit code should be kExitInterrupted even when the deadline also passed. A repeated first signal should not print the notice twice. The second-signal path is harder to unit test because it exits. A subprocess test could check the stderr text and the exit code.